In debugger mode and board mode, pressing Control-C at the monitor's prompt ends cosmac outright. The debugger session or the board's state is lost, when the user only meant to drop a half-typed command. At those prompts Control-C should work as it does in gdb or a shell: it throws away the line being typed, prints nothing else, and shows the prompt again on a new line. This should hold with the line editor and on a dumb terminal, and Control-D should still leave. The plain monitor keeps its current behaviour, where Control-C ends the program.

Today SIGINT is caught only during a run. `begin_run` installs `on_interrupt` and `end_run` puts back `restore_terminal_and_die`. That means that at any prompt, a Control-C in cooked mode, or one the line editor lets through as a signal, kills the process with the terminal settings restored. That is fine for the plain monitor, which holds nothing of value. In debugger and board mode the session's state is worth more than a stray keystroke.

I want to reuse what a run already does. I'll pull the two bodies of `begin_run` and `end_run` out into `catch_interrupts` and `let_interrupts_end_program`. `read_line` then wraps the real reading, renamed `read_typed_line`, in that catch/release pair. I'll only do this when the read is a command line, the input is a terminal, and the monitor has switched the behaviour on through a new virtual `cancel_command_lines_on_interrupt` on Console. `run_monitor` sets it after booting or loading, from `session->debugger || session->board`. If the read came back interrupted, I clear `input_` and `input_position_` so nothing half-read survives, write a newline, and loop to prompt again. Because there is no SA_RESTART, the interrupt ends the blocking read.

Handling the interrupt inside the line editor alone would miss the dumb-terminal path, where canonical mode and the kernel's echo are involved. Keeping it in `read_line` covers both paths with one mechanism. Non-command reads, such as replies to instructions, keep their existing handling. The comment on `kFatalSignals` needs updating, since SIGINT is now also caught at these prompts.

The tricky edge case is on a dumb terminal. After Control-D, part of a line may already have been handed to cosmac and buffered in `input_` while the terminal holds nothing. A Control-C then has to drop that buffered part as well, or the next line would be glued to it. The tests need a way to know that the program has consumed everything typed. I'll add `PtySession::input_taken`, which opens the slave and checks FIONREAD for zero, so the test sends Control-C only after the partial line has really been read.

The test runs all four mode/terminal combinations. It types "r 3 12", presses Control-C, and expects the screen to end with the prompt on a new line. With the editor that is "r 3 12\r\n-"; on dumb it is "r 3 12^C\r\n-", because the terminal echoes ^C. Then "r" must show R3 as 0000, proving that nothing ran. On dumb the test repeats this with a Control-D-delivered partial line, then leaves with Control-D and checks for exit code 0 and restored terminal settings. A second test pins the plain monitor on a dumb terminal: Control-C there still ends with 128 + SIGINT and restores the settings.